The test that checks the status-line reading spells its epoch-second figures with `long long`. The project is moving its 64-bit integers to fixed-width types so a static-analysis pass comes up clean. The test should build its timestamps the same way the rest of the code does. It has to keep taking Claude Code's figures exactly as it does now, with no change in behaviour.

This test builds two timestamps by casting `secondsSince1970(wallNow())` to `long long`. The first is the credentials' `expiresAt`, which is an hour ahead and given in milliseconds. The second is the `renews` value, which feeds the `resets_at` fields of the JSON handed to the store. Across the project the same conversion is switching to `std::int64_t`: in the status command test, the status-line parser test, `RelativeAge`, `Pace` and the usage parser. The type checks in the linter probably flag the platform-dependent `long long`, so this file should follow. The width matters here because milliseconds since 1970 overflow 32 bits. `std::int64_t` states that requirement directly. I keep `auto` so the deduced type follows the cast, which matches the other test's move from `const long long` to `const auto`.

Using `std::int64_t` means including `<cstdint>` here rather than depending on another header to bring it in. `std::to_string` and the stream `<<` both accept `std::int64_t`, so the text written to the credentials file and the input string stays the same in form. No assertion needs to change. The existing checks already pin down the behaviour: the unavailable status while the endpoint fails, then the figures read from the status-line input. They should pass exactly as before.